The dot-separated identifier ordering, where numeric parts compare as numbers, sort before text, and a shorter prefix list comes first, is implemented twice. Once is inline in version precedence and once as a private helper in this file. The copies can drift apart. The ordering should live in one shared place so every comparison agrees.

This file keeps its own anonymous-namespace compare_identifiers, along with an all_digits helper that only it uses. Version's compare has the same loop inline for pre-release text. Numeric parts compare by length first and then lexically, so leading zeros are probably not normalised. A numeric part beats a non-numeric one. When one list runs out first, the side with no remaining dot sorts first. I am moving the shared version next to compare, declaring it in the header with the same contract, and having compare call it for pre-release text. That lets this file delete its private copy and all_digits and rely on the shared one, which resolves to fw::compare_identifiers by name. Making this file's copy public instead would put the ordering outside the versioning code that owns it.

Some things need checking afterwards. cmp3 stays here for other callers, and it still needs a look whether anything here still uses it. All callers of the helper need to keep passing the same argument types. Tests should pin down the ordering: "1.2" before "1.10", "1" before "alpha", "a" before "a.b", and equal strings giving 0.